The benchmark suite measures the refresh pass and INVITELIST against Qt references, but it never measures "Clear list". On a long list, clearing marks every invitation for removal, and the following pass drops every row. Nothing in the suite reports how long that takes or compares it with a plain Qt model and view doing the same work. Because the row removals are being reworked to happen together in one sweep, the suite should time "Clear list" at each benchmark size against a Qt reference and report whether it stays well within the 200 ms between passes.

Today the file has four benchmarks. BM_Pass and BM_QtItemModel each list the two sizes by hand as kSizes[0] and kSizes[1], then chain milliseconds, five repetitions and aggregates only. BM_InviteList and BM_QtInviteList apply InviteListArgs and repeat the same chain. Adding two more benchmarks in that style would mean writing the same unit and repetition settings twice more. Instead I factor the settings into one helper, Timed, and add BySize, which adds every size from kSizes and then calls Timed. InviteListArgs also calls Timed. Each BENCHMARK line then shrinks to a single Apply. A side effect is that the size benchmarks follow kSizes as it grows, where before they were fixed to its first two entries. InviteListArgs moves above BM_Pass, beside Timed and BySize.

The reason for the new benchmark is the change in the main window. A refresh pass now collects the ids of deleted invitations in m_removedInPass and removes them all at the end through RemoveFrames, rather than calling RemoveFrame once per entry. "Clear list" on a long list is exactly the case that change targets, so it needs a number. BM_ClearList calls Fill with the timer paused, so every iteration starts from a full list. It then times GV_InviteQueue.MarkAllToRemove, one RunRefreshPass, and a repaint. The pass is timed together with the paint because the user waits for both.

For the reference, BM_QtClearList builds a QStandardItemModel and a shown QListView sized like the other views, 498 by 201. With the timer paused, each iteration appends as many rows as there are invitations. It then removes them one at a time and repaints. I remove from the last row to the first, because removing from the front would shift every later row on each call and make Qt look slower than it needs to. I call removeRow per row rather than clear() or removeRows, since the point is "as many items, each removed", a per-item cost to compare against our single sweep. The row text is a fixed string, because only the removal is being measured.

The summary in main gets a new PrintComparison line for each size. It reads BM_ClearList and BM_QtClearList through Name and shows both in milliseconds with the same "well within the 200 ms between passes" note the pass uses. The new item also goes in the header comment's list of what is measured.

For edge cases, every iteration must start from the same state. Fill handles that for our side. On the Qt side the model is empty after each removal loop, so the next append starts clean. BM_InviteList expects the queue as Fill leaves it and calls Empty at its end. BM_ClearList leaves the queue with the rows removed, and I need to check that Fill resets the queue fully before BM_InviteList relies on it. I also need to check whether MarkAllToRemove leaves entries that a later pass still acts on. Pausing the timer around Fill adds overhead at small sizes, but at millisecond scale it should not matter.

A test should confirm that after MarkAllToRemove and one pass the scroll box holds no rows and the queue holds no invitations. It should also confirm that an empty removed set passed to RemoveFrames does nothing, and that RemoveFrame with a single id still works through the new batched path. The benchmark should report all four names at every size, so that the lookups in main never come back empty.